When a headless run times out and the timeout is set to 1, the stderr message says "the run took longer than 1 seconds", which is ungrammatical. It should say "1 second" for a one-second timeout and keep "seconds" for every other value, so users see a clean message.

In `waitForEngine`, when the wait ends with `EngineWait::Ending::TimedOut`, the code ends the engine group and writes a stderr line. The template hardcodes the word "seconds" after `%1`, which gets `options.timeoutSeconds`. A timeout of 1 therefore reads "1 seconds". The optional "; the engine was ended" suffix depends on `wasRunning` and is unrelated to this.

I'll turn the unit word into its own placeholder. It becomes "second" when `options.timeoutSeconds == 1` and "seconds" otherwise, and the suffix moves to `%3`. Chaining one more `.arg` keeps the existing style. Zero and larger values still read "seconds", which is correct English. A test that drives a timeout with the value set to 1 should assert the exact "1 second" wording, and a second case with a larger value should keep "seconds". The suffix should still appear only when the engine was still running.